Mounting a zip with a very large central directory costs far more memory than it should. Today the whole directory is read into one buffer, and every record's name is then copied into a member list. For an archive with many entries, the raw directory and the parsed copy sit in memory together. The mount code would rather take records one at a time and build its own entries directly. Reading the directory should need only bounded memory beyond what the caller keeps. Results must not change: the same bad-record failures, and the same detection and correction of archives that were moved as a whole.

Right now ReadCentralDirectory calls ReadBlock for the entire directory, from `end.directoryEnd - end.directorySize` to the end. It checks the entry count against `block->size() / kCentralHeaderSize`, and then ParseCentralHeader parses each record into a ZipMember that owns a copy of its name. Once every member is collected, the offset-shift logic runs. If the directory was not where the end record points, it builds a second vector of shifted offsets. It keeps them only if every one shifts and the first local header does not argue against the shift. At the peak, that means the raw directory, every parsed member and the shifted copy are all alive together.

My plan is to split reading from collecting. A walk function reads the directory one window at a time and passes each record to a visitor. The visitor gets the parsed fields and a string_view of the name that points into the window and is valid only during the call. The mount code can then decode the name straight from those bytes and stage its own entry, without a ZipMember list in between. ReadCentralDirectory stays as a thin user of the walk, so current callers see no change. For this, the records code needs a parse variant that hands back the name as a view instead of assigning it, plus a helper that computes a record's full length from its fixed 46 bytes. ParseCentralHeader then becomes a wrapper that copies the name.

The window is 256 KiB. A record is at most 46 bytes plus three lengths of up to 65,535 each, so any record fits once the window is refilled from that record's start. The refill reads `max(need, kWindow)` bytes, limited by what is left of the directory. If the remainder is shorter than `need`, the record is cut short and the walk fails. Each record takes two steps. First I make sure the fixed part is in the window, then I read the full size from it and make sure that much is there. That covers a record straddling two windows. Because nothing is read up front any more, I check the bounds before reading: `start` and `directorySize` must lie within `source.Size()`. The entry bound now uses `end.directorySize / kCentralHeaderSize`.

The shift decision needs a different approach, since members are no longer kept. The walk records the first record's offset and the lowest and highest offsets as stated. Every offset moves by the same delta, so if the two extremes shift within range, everything in between probably does too. That depends on how Shift checks its bounds, which I should confirm. The first-header test keeps its old meaning: if the stated first offset carries a local signature and the shifted one does not, there is no shift. OffsetShift returns the delta or 0, and ReadCentralDirectory adds it to each stored offset. Callers that use the walk directly apply it themselves.

The walk resets its summary on entry and sets first, lowest and highest from record zero. A visitor that returns false ends the walk as a failure. When a bad record stops the walk, the records before it have already been visited, and the header comment says so. Callers that stage side effects, like the mount's staged entries, have to discard them when the walk fails.

Tests should cover:
- a directory larger than one window, including a record that crosses a window boundary;
- a directory cut short in the middle of a record's name or extra field;
- an entry count above the 46-byte bound;
- a directory whose stated range runs past the file;
- a moved archive whose corrected offsets match what the old code produced;
- the case where the first local header is in place, so there is no shift;
- a visitor returning false partway through.